The simulated HID backend copes with only one tracker at a time. When several simulated trackers share one virtual clock and each is driven from its own thread, a thread that waits for virtual time keeps the whole backend locked and moves the clock on alone. The other threads stall, and a clock timer that plugs or unplugs a device cannot get in. In real time, a report on one device wakes the readers of every device. Threads that talk to different devices should not wait for each other, so that multi-tracker scenarios can be simulated.

Today SimBackend guards everything with one `m_mutex` and one `m_changed` condition variable. In real time, `WaitUntil` waits on `m_changed` in slices of at most `kCancelSliceUs`. Each completed write and each `Unplug` calls `m_changed.notify_all()`, so a report for one device wakes every waiting reader on every device. In virtual time, `WaitUntil` takes the earliest of `deadlineUs` and `eventUs` and calls `m_virtual->AdvanceTo(target)` while the backend lock is still held. That is fine for one thread that owns the timeline. With several trackers' workers on one clock it breaks down. The thread that advances holds the backend for the whole jump, and it moves shared time forward without regard to the others. Any clock timer that runs during the jump and calls `Unplug` or `Replug` needs `m_mutex`, which is already held. I still need to check how `AdvanceTo` runs timers to be sure that it deadlocks and does not just misbehave.

The fix has two parts. Each `Device` gets its own `changed` condition variable. Writes notify only their own device, and `Unplug` notifies each device it marks absent, which replaces the backend-wide notify. In virtual time, `WaitUntil` releases the lock, calls `m_virtual->WaitUntil(target)`, and takes the lock again. I could keep `AdvanceTo` and only drop the lock around it, but that still lets one thread push shared time on its own. Waiting on the clock lets all participating threads agree on the next instant. The catch is that the clock's wait can return before `target` when a timer fires, so `WaitUntil` no longer promises that time has reached the target. The header comment has to say that callers check again. The class comment should also say that every thread on a shared clock must take part in its timeline. I need to confirm that the clock's participation call and `WaitUntil` exist with the meaning I assume.

That changes every caller. The write timeout path now loops while `NowUsLocked()` is before the deadline and cancel is not set, and only then returns Cancelled or TimedOut. The write completion path loops until `acceptUs` is reached. The read path already sits in a loop that re-examines its queue, the deadline and cancellation, so it only needs the device passed in. `WaitUntil` takes the `Device&` so that the real-time branch waits on the right condition variable.

Because the lock is now released in the middle of a wait, state may change underneath. A timer can unplug the device, and another thread may push reports. The read loop sees this after each return. The write-completion wait does not look at `present` while it waits. `Replug` probably also needs to notify the device's own condition variable, since `m_changed` is going away. I need to look at it and at any other user of `m_changed`.

Tests should run two trackers on one virtual clock from two threads and check that both make progress without deadlock. A clock timer should unplug a device during a pending read, and the read should observe it. Write timeouts must report TimedOut only once virtual time has reached the deadline, and Cancelled when cancel is set first. In real time, a report on one device should be delivered to that device's readers only.